Right-aligning text into a fixed width currently cuts off anything longer than the width, so wide figures in budget cells lose their cents (e.g. "1,000,000." instead of "1,000,000.00"). Text longer than the width should be shown whole, and shorter text should still be left-padded.

Today RightAlign pads a short string on the left with spaces up to the width, but when the text is longer it keeps only the leftmost characters. With a width of zero or below it returns an empty string. That truncation is what turns "$1,234,567.00" into "$1,234,567." at width 11. It also shows up in budget rows, where a million-unit expense cell loses its decimals even though the total prints whole. I want RightAlign to pad when the text is shorter and to return it unchanged otherwise. A zero or negative width should then simply give back the text. The empty string at width 0 should stay empty, and at width 2 it should become two spaces.

Dropping the cut means a long value can now overrun its column. That is probably why date columns elsewhere fall back to yyyy-MM-dd when a locale's short form is longer than ten characters. Callers that relied on clipping still need a look. The tests should pin down the exact-width case, the overlong case, widths of 0 and -2, and the empty-string cases.